In the operation editing window, applying the pending changes to titles fails too easily. If another desk is only holding a title, or a record the title refers to, at that moment, the whole apply is refused and the user is told of a conflict. This happens, for example, when a purchase for the same assignor is still uncommitted, or when someone is editing the assignor. A moment later the same write would pass. The apply should try again in that case, the way the record-editing windows already do, and report a conflict only when the other desk really changed or removed the title.

Today `AplicaAlteracoes` calls `CDS->ApplyUpdates(0)` once. It is all or nothing: one refused row undoes the others and everything stays pending. On any refusal it goes straight to building messages from `UpdateErrors()`. `MensagemRecusa` tells the refusals apart by comparing text. It matches the message against `kRegistroAlterado` ("Record not found or changed by another user") to find a stale row, and against `conflictMessage(QString())` to find a busy one. Anything else keeps the database's text. So a transient lock is treated the same as a real concurrent edit, and the classification hangs on exact English strings.

The dataset now reports why a row was refused through a kind (Stale, Busy, Referenced, Other). What used to be `UpdateError::kind` becomes `change`, and `conflict()` is a method that covers Stale or Busy. That lets me retry on Busy directly. I wrap the apply in a loop. If `ApplyUpdates(0)` returns 0 I am done. Otherwise I check whether any refusal is Busy. If one is, and the attempt count is below the shared `kTentativasGravacao` that `TEditCadastro` now also uses in place of its own constant, I apply again in a fresh transaction. Because the apply is all or nothing, each retry rewrites every pending change, which is what I want. A Stale refusal mixed with a Busy one still triggers a retry. That is harmless: the stale row is refused again, and once nothing is Busy, or the attempts run out, the loop stops and the messages are built. I prefer this to special-casing the assignor lock. The refusal kind covers any held row, including locks raised from `BeforeUpdateRecord` as a Conflict `DbError`.

`MensagemRecusa` switches from text comparison to the refusal kind. An insert, or a refusal that is not a conflict, returns its own message. A Busy refusal that outlasted the retries gets `conflictMessage` with the title's name. A Stale one still queries `MOVIMENTO_GERAL` by `SEQUENCIAL` to tell changed from removed. `kRegistroAlterado` goes away, and `<algorithm>` is needed for `std::any_of`.

Tests should pin two things. First, an apply that finds the assignor or the title held only briefly by another desk's transaction ends up written, with no message. Second, a title another desk actually changed is still refused and named. The dataset's own tests already check that each refusal gets the right kind regardless of its message.